In the shock program, the key that starts equalisation (E) and the key that fires a pulse (P) can be handled while a pulse is already under way, so one pulse can start inside another. These keys, in either case, should run as timer work so pulses never nest. No other key should change how it is handled.

The window has to decide, for each key, whether to handle it at once or defer it to timer work. It needs one predicate the window can call, and the test can call, that answers "does this key fire pulses?". I make it KeyFiresPulses, taking the same std::int16_t the key handling uses. I keep it a pure classification, separate from the dispatch itself, so the rule can be tested without a window or a timer. Exactly which path the window takes on each key still needs a look when I wire it in.

The test should pin down that E, e, P and p answer true and that nothing else does. That covers the other command letters A, S, J, W, X and Q, including a lowercase x. It should also cover the odd inputs: zero, a negative code (-69, which is 'E' negated), and 256 + 'E', which has the same low byte as 'E'. A low-byte comparison or a case fold on raw bytes would wrongly accept the last of those, 256 + 'E'.